The nginx export test and the throughput benchmark each carry their own copy of the same setup: finding the nginx binary, picking a free loopback port, writing a main configuration that runs nginx as the current user in the foreground and includes the exported site, starting it, and polling until it answers. The copies have already drifted apart in connection limits, temp folders and wait times, and each caller has to remember to stop the server. I want one shared way to bring up a private nginx for an export, to check it came up, to read its log when it did not, and to have it stop on its own when its owner goes away.

Right now the export test defines FindNginx, FreePort, Answers and ReadFile in its anonymous namespace. Inside its retry loop it writes nginx-main.conf by hand, with daemon and master_process off, its own pid and error_log, separate body, proxy, fastcgi, uwsgi and scgi temp folders under the test directory, and an include of export/nginx.conf. It then starts a CBackgroundProgram and polls Answers up to 200 times, 20 ms apart, dropping the server if nginx never answers. The benchmark has nearly the same code as FreePort, WaitForServer (250 polls), FindNginx and StartNginx. That version points every temp path at one tmp folder and sets worker_connections to 4096 where the test uses 256. Both end with an explicit server->Stop().

The root problem is duplication. Two places encode how to run nginx unprivileged and how to decide that it is up, and they already disagree. I am moving this into one class, CNginxServer in tools/NginxServer.h. It takes the nginx path, the working directory, the path of the exported nginx.conf to include, and the port. It writes the main config, launches nginx, waits for it, and exposes Started() and Log(). FindNginx and FreePort move to the same header, since both callers still need them before building the server. The constructor receives the include path rather than assuming export/nginx.conf, so a caller that exports somewhere else is not tied to one layout.

I prefer an object that owns the process over a free function that hands back a CBackgroundProgram or null, the form StartNginx has now. A null return throws away the log path and the reason for failure. An object can report Started() as false and still give back the error log, which is exactly what the assertion message wants. Stopping should happen in the destructor, so the trailing server->Stop() in the test goes away and the benchmark uses server.reset(). The test no longer depends on reaching its last line to shut nginx down, which matters when an earlier ASSERT returns. I still need to check that the destructor of the underlying background program really terminates nginx.

The retry loop stays because the export bakes the port into its configuration. Another process can take the port between FreePort and nginx binding it, so the loop picks a new port, exports again and builds a new server, up to three attempts, until one reports Started(). After the loop the server is always non-null, because the first iteration either constructs one or returns through the export assertion. So the check becomes ASSERT_TRUE(server->Started()) with server->Log() as its message. Resetting the pointer on each retry also stops the previous failed nginx before the next one starts.

I have to pick one value for the settings where the copies differ, the worker connection count and the wait budget, and it must suit the benchmark's many concurrent clients without hurting the test. That needs a look when I write the class. After the move the test no longer needs the socket, chrono, thread, fstream, sstream or cstdlib headers. unistd.h probably stays for whatever else uses it. The benchmark drops its socket and unistd includes too. While I am in the file, I will reword the LibraryRequests comment so it says the list includes some requests that have no answer.

The test's own behaviour should not change. The exported nginx has to answer every library request exactly as the reference center does, and the demo course has to run against it and end with the installed version at 2.0.0.0. What it newly pins down is that the shared server starts reliably on a fresh port and that a failed start gets reported together with nginx's log.